When an assembly recomputes and reads a component from a foreign-format file, the read runs with no progress display and cannot be cancelled. A large or hostile file can keep the program busy with nothing visible to the user. Such reads should show progress and be cancellable, the same as a regular import. In addition, faces the reader had to leave out of a component currently go unreported. That should be reported with the component too.

Right now importedBodies calls qor::io::importFile(path, {}) directly. It passes no progress callback and no way to cancel, and it copies result.error into msg only when the read fails. So the model code cannot show a dialog, because it knows nothing about windows, and it also drops result.warning, which says which faces were left out. I would rather not pull UI into the geometry code, and I don't want to thread callbacks through loadComponentFile's callers. My plan is a replaceable reader: a std::function held in a function-local static, which defaults to the plain importFile call. The main window installs its own reader, which reuses the progress-dialog code factored out of importFile. The window reader captures a QPointer, so a window that is already gone falls back to the plain read. Passing an empty reader restores the default.

With the warning now flowing into msg, loadComponentFile needs a fix. It currently overwrites msg with frame.note whenever there are bodies, which would erase the warning. It should take the note only when one exists or when msg is empty. Tests should pin down three things. First, a substituted reader is actually called. Second, a reader that returns ok plus a warning passes that warning through the message alongside the bodies. Third, resetting with an empty reader brings the default back.